When a layout uses fonts this computer lacks, opening it stops to ask about installing them. If the user declines, the layout does not open. Layouts should always open, using the fonts they carry. Users also need a File menu command to install a layout's fonts later, whenever they choose.

Today OpenFlow::OpenLayout handles missing fonts part-way through the open. When the open comes from the command line, it registers the fonts in the work folder and shows a fallback message if any families are still missing. Otherwise it calls InstallMissingFonts, and if that does not return kFontsInstalled it clears CurrentFilePath, redraws the preview and returns false. So a declined install aborts the whole open. My plan is to register the layout's own fonts before reading it, dropping whatever the previous layout carried. After the board is shown, I offer the install through a separate offer module, layout_font_offer, and that offer never decides whether the open succeeds.

That module now owns the explicit command too. In the main window I add "Install Layout Fonts…" to the same loop that builds Export and Import Items, so it routes through editor_ with its control id like they do. I still need to check that the menu caption constant, the command route and its handler exist. The route test has to treat MenuInstallLayoutFonts as a menu-only id. The window test should find the action in the first menu, trigger it, and expect exactly that command to be recorded by the editor.